make-artwork reads its command line too loosely. Options before the output folder are refused, and stray words after it are ignored. A --preview with no folder after it, or an unknown option, is silently skipped, so a mistyped call still "succeeds" without the preview anyone asked for. The tool should accept exactly one output folder and an optional --preview folder in any order. Anything else should get the usage line and exit status 2, in line with how vqetool's subcommands now read their options.

Today main takes app.arguments() without the program name. It refuses the call only when that list is empty or its first word starts with '-', and takes the first word as the output folder. It then looks up "--preview" with indexOf and writes the preview only if the word is found past position 0 and has a word after it. So "make-artwork out --preview" quietly writes no preview. "make-artwork --preview p out" is refused although it is a fair call. Extra folders or misspelled options go through unnoticed. Patching the hand loop to check every word would rebuild option parsing again. vqetool's build, export, render and print are being moved onto QCommandLineParser, so I use it here too.

I declare one option, "preview", that takes the value PREVIEW_FOLDER. I treat a failed parse() or anything other than exactly one positional argument as wrong usage: the same message and status 2. That covers unknown options, a --preview without its value and the wrong number of folders. The folder comes from positionalArguments().first(), and the preview is written when isSet(preview), from value(preview). The folder creation, the icon loop and the final message stay as they are. Tests should pin down a few cases. With no arguments, two folders, a bare trailing --preview or an unknown option, the exit status is 2 and the usage line goes to stderr. The preview is written whether --preview comes before or after the folder, and --preview=DIR works too.